Role lookups (`has_link` and `reachable`) keep a per-thread scratch vector that lives for as long as the thread does. Every thread that ever checks a role holds on to that memory, and each call pays for thread-local access. The enforcer's request-key scratch string has the same pattern. Role checks should need no state that outlives the call and should avoid the heap for the small role graphs seen in practice. Results must stay exactly as they are: the same answers, and `reachable` must list roles in the same breadth-first order.

Today `walk` takes a `std::vector<const Node*>&` that doubles as the visited set and the breadth-first queue. It clears the vector first, pushes the direct roles of `start`, then scans forward through the vector, appending unseen roles and skipping `start` itself. It returns true as soon as a role named `target` is appended. Both callers hand it a `thread_local` vector. That saves an allocation per call, but the capacity sticks to the thread forever and every access goes through TLS. I want a buffer that lives only for the call and costs nothing on the heap in the usual case.

I'll give `walk` a small list with inline storage instead. It has an inline array of 32 pointers and falls back to a heap array that doubles when full. Its two operations are a linear `contains` and `push_back`, which is all `walk` uses. A plain local `std::vector` would reintroduce an allocation on every call, and a hash set is overkill at these sizes. I'll declare the type only as `struct NodeList;` in the header, next to `walk`, and define it in the source file so the header stays light. Because each call now starts with a fresh, empty list, the `seen.clear()` at the top of `walk` goes away. `reachable` then copies names out by index over `size`/`data`.

On growth, the new block must be filled from the current `data` before `heap` is reassigned. `data` may already point into the old heap block, which is freed by that assignment. The list keeps `data` pointing into its own inline array, so it must never be copied or moved. The `unique_ptr` member blocks copying, but an implicit move would leave `data` dangling. It is only ever a local, so that is acceptable, but I need to keep it that way. The enforcer's `thread_local` key string gets the same treatment with a stack buffer and a heap fallback; that is a separate piece.

Tests should cover a role chain longer than 32 so the buffer doubles at least once. In that chain, `has_link` should still find a target that sits past the first growth, and `reachable` should return every role in breadth-first order. Tests should also cover cycles and self-links, which must not loop or list `start`, plus an empty `name2` and unknown names. Finally, a few threads calling `has_link` concurrently should get consistent answers.